The commit log shows dates as relative ages such as "3 minutes ago", but they stop changing while the list stays open. After a while, "3 minutes ago" is still shown when an hour has passed. The ages in the list should stay correct as time passes, without the user having to scroll or refresh.

The delegate works out each row's relative date when it paints. Nothing repaints the list on a schedule, so the text is only recomputed when the viewport happens to redraw, for example on scroll, hover or a model change. An idle list keeps showing the age from its last paint. I could store the text in the model and refresh the model on a timer, but that would churn data and selection for what is only a display concern. It is simpler to repaint the viewport on a timer and let the painting code recompute the ages. In the CommitLogView constructor I'll add a QTimer, parented to the view, that calls the viewport's update() every 30 seconds. That keeps minute-level text at most about half a minute stale, at the cost of a trivial repaint. The stashes list shows ages the same way, so it gets the same timer.

For tests, I'll give the timer an object name so it can be found. A test should check that the timer is active and that its interval is no more than a minute. It should also check that, with an injectable clock on the delegate, the date text moves from "3 minutes ago" to "63 minutes ago" when the clock advances an hour. The test probably needs a setClock hook on the delegate; I still need to check that one exists.